Several scene scripts each declare their own copy of the regent's face portrait, always the same character sprite, and some also redeclare the maid's face or a narrator face. These duplicate per-file constants drift easily and clutter the headers of each script. Face portraits for recurring cast members should come from the shared cast definitions instead of local copies. The scenes must still display exactly the same portrait at the same moments.

In this script, kRegentFace is a file-local constant pointing at kCha<"ca020001">. It is used only in the two hire-closing sequences, kScr4110HireClosing and kScr4110HireClosingMidGame, where Face(kRegentFace) puts the regent's portrait up before his voiced lines. The same literal appears in several other scene files, and some of them also declare local maid or narrator faces. The Cast table already holds the regent and maid entries, which other scripts use for their plates. So the face should come from the cast as well. I'll use CastFace<Cast::kRegent, 0, 1>() in place of Face(kRegentFace) and delete the local constant.

The two template arguments probably select the expression and face variant. With 0 and 1, the result needs to resolve to the same asset as "ca020001". I still need to check that against the CastFace definition, because a wrong mapping would quietly show the wrong portrait. The other regent constants here, kRegentStands and kRegentSpeaks, are figure sprites, and I'm leaving them as they are. The same replacement applies in the sibling scene files for the regent and the maid. Where a narrator face is redeclared, it should point at the shared kNarrationFace. A test should confirm that both closing sequences still emit the identical face asset, and that nothing in this file still refers to kRegentFace once it is removed.